The monitor throughput benchmark only measures a mixed load: port status, counters and alive answers, where most datagrams change little. It says nothing about the heaviest datagram the monitor can get, a port status that changes all 16 ports at once. Each such datagram means detail keys, port log lines and signals for every port. Port logging and hex formatting are being tuned for that path, so the benchmark should also blast the monitor with such datagrams and run them at a paced offered rate. It should report throughput against the plain loop and confirm loss stays at zero.

Today the benchmark runs a plain QUdpSocket loop and then corvanel --headless twice over the datagrams from mix(200). The first run is a blast of N datagrams and the second is paced at R/s for S seconds. For each device, mix yields a port status, a counters frame and an alive answer. Once a device's ports have settled, most of those port status frames probably change nothing. The costly path, where every port flips, is never exercised repeatedly. That path is exactly where the escaping and hex-formatting work is being optimised: appendLogLineUtf8, the printable-ASCII fast path and byteToHex. So the benchmark cannot show whether that work helps.

I'll add a second datagram set of port status frames only, frame(d, 0x30, 0, 16 bytes of one state). It makes two rounds over 200 devices, first every byte 1 and then every byte 2. Replaying the list cyclically means each datagram moves its device's 16 ports between the two states. I'm reading 1 and 2 as closed and connected, which is how the comment describes them. I'll run it through the same runMonitor twice. The fast run uses the same count N. The paced run uses its own rate, because the sustainable rate for these frames differs from the mix. That rate is --changes-rate C, defaulting to 50000 and validated like --rate: greater than 0 and at most 10e6. It shares --seconds, so the usage text changes to "length of each paced run". I'm reusing runMonitor rather than writing a separate driver. That keeps the marker and set-up accounting (400 + 2 subtracted) identical, so the figures compare directly with the mix runs.

runMonitor itself needs one change. It currently reads stderr with readAllStandardError after the monitor exits. Port changes raise alarms, and their journal lines go to stderr. With a million changing datagrams the pipe fills, the monitor blocks on write, and the run would measure a stall, not the monitor. Draining the pipe concurrently is possible, but the loop is busy sending. Redirecting stderr to a file in the temporary root with setStandardErrorFile is simpler. After waitForFinished I read that file back into err, so the existing parsing of the handled count from stderr is unchanged. This also applies to the mix runs, which is harmless.

On output, I'll print the fast changes run: sent, handled, seconds, handled per second, lost, and lost as a percentage. The divisor is std::max with 1 so a zero send cannot divide by zero. I'll add the ratio of its handled rate to plainRate, then the paced changes run with its offered rate, duration, handled and lost. The header comment gains phases 4 and 5, and both usage strings gain the new option.

A few edge cases need care. The seconds field is used as a divisor in the rate figures, as it already is for the mix. If --find-max is given, it still steps only the mix, because that part of main is not touched. The changes runs always happen, which lengthens every invocation by two monitor start-ups and one more paced run.

This benchmark is not a test, but the optimisations it exercises need tests elsewhere. Escaping has to give identical output wherever the first escaped character stands, including after a long plain stretch and for non-ASCII text. The event log and system log have to escape control characters and direction marks alike, and the recent lines must match what the file holds. With those pinned down, a faster port-change path cannot silently change log contents.